The line board and the call desk each coalesce several "refresh later" requests into one refresh on the next event-loop turn. They do this with a hand-kept "already planned" flag plus a one-off deferred call. That state is easy to get out of sync. The same one-refresh-per-turn behaviour should rest on something each object owns, and both places should use the same pattern.

Today yenileSonra returns early if m_planli is set. Otherwise it sets the flag and queues a QTimer::singleShot(0) lambda that clears the flag and calls yenile. CallDesk::bekleyenleriSonraYenile does the same with m_listePlanli, running gelencagrirefresh through arkaPlanda. The flag is a second piece of state that mirrors "a call is queued", and nothing can inspect or cancel that queued call. I want to replace the flag with a member single-shot QTimer whose interval is 0. It is connected once in the constructor to yenile in HatPanosuWidget, and to the arkaPlanda/gelencagrirefresh lambda in CallDesk. Each ask then just calls start(). Calling start() on an active timer restarts it, so with interval 0 many asks before the next turn still give one timeout, and the timer's own active state takes the place of the bool.

The headers have to swap the bool members for the timers. The widget's timer is parented to this, and CallDesk's timer is a value member. A test should pin down three things. Several asks in a row produce exactly one refresh. An ask made after that refresh has run produces another. No refresh happens synchronously inside the ask.